The report screens each construct the same grey title panel and tool bar by hand, ending in Ajuda and Sair, and each wires Sair to close the screen itself. The wanted outcome is one shared way to produce that header so every screen stays uniform and less setup is copied around.

Today every report form builds the header itself: a TPanel "Panel5" with alTop, clGray and height 30, then a TToolBar "ToolBar1" with captions shown, any screen-specific buttons, then tbAjuda and tbSair from BotaoPadrao. Each form also sets tbSair->OnClick to Close() near the end of its constructor. Alongside ComportamentoTelaRelatorio, which already centralises behaviour, I'll declare a builder in this header. It takes the form, the title, a list of (name, caption) pairs, and returns Ajuda and Sair through reference parameters, because forms keep those as members. The close handler moves inside, so the per-form assignments go. The title panel comes from CriaPainelTitulo, which I should confirm gives the same look as the removed code.

The initializer_list of const char* pairs allows an empty list, as in TFrmRelVenCPF. The custom buttons then come back through findChild by name, which keeps the old member names valid. TFrmSugCad's tbImprimir changes from BotaoPadrao to a plain button, so that difference needs a check. A test should check the child names, button order with Ajuda and Sair last, and that Sair closes the form.